Some common words in encyclopedic text still come out with the wrong pinyin. 发射中心 is read as though 射中 meant a hit, and 高血糖, 凤冠, 瓷都, 户长, 考中, 封禅, 秸秆 and 天干 have similar slips. 卷 after a plain number is read juǎn even when it counts volumes (共六十五卷, 三卷本). 数 before 朵 or 片 is not read as "several". 为 after 大多 or 曾 is not read as the copula wéi. These errors show up across reference prose. They should read correctly, while rolls of paper or film keep juǎn and 为 meaning "for" keeps wèi.

Right now the 卷 rule in readSurnamesAndWords gives juàn only when the number before it is led by 第. The loop starts at index 2, so a run that opens with a number and 卷 is never looked at. Any 共十卷 or 三卷本 falls back to juǎn. The comment says this was deliberate, because "ten rolls" is possible. A bare number is far more often a volume count in this kind of text, so I want to flip the default. An ordinal still always gives juàn. A cardinal gives juàn too, unless a roll noun (纸胶布线绳钢带膜) follows within three characters, or a verb of curling or rolling (曲起成住回进好) comes right after. 纸 needs one exception: 纸张, 纸质 and 纸页 describe the volumes, not rolls of paper. Starting the loop at 1 lets 一卷胶片 at the head of a run reach the check, and the roll test then keeps it juǎn.

For 数 in readCharactersAlone, the list of measures that must stand alone already covers 株 and 棵. I'll add 朵枚颗粒片 to it, so 数朵簇生 and 数片叶子 give shù. The existing guards stay as they are: nothing like 这 or 每 before it, and no second 数 two places on.

In readWeiBesideItsNeighbours, the opening test for 为 only allows the adverbs 今曾均… when they are the run's first character, plus a short list of time words. I'll accept the adverb at any position as long as it stands alone as a word. I'll also add quantity words such as 大多, 大都, 多半, 大部分 and 绝大多数 to the word list. Opening is probably only one of the signals that function weighs, so the tests must pin the wèi cases too: 大多为村民修建的房屋 and 曾为国家队效力 must keep wèi, while 大多为…之一 gives wéi.

The multi-character words (发射中心, 高血糖, 凤冠, 瓷都, 户长, 考中, 封禅, 秸秆, 天干) probably need dictionary entries; that still needs a look. Their tests should pair each fix with a near miss that must not change, such as 每天干完活 keeping gàn and 思考中 keeping zhōng. The 卷 tests cover a cardinal count, 三卷本, 十卷卫生纸 and 一卷胶片.